The status line reports only whether a puzzle has no solution, one, or several. When it has exactly one, players want to know how hard it is, meaning the hardest technique the hints will need, such as "Hard: needs an X-Wing". That text should also be worked out without freezing the window.

SolutionCounter already counts solutions on a worker thread. Show takes a SolutionCount and a lead string. The serial_ counter, bumped by Forget, lets stale results be dropped. The rating is expensive in the same way, since it means walking the puzzle through the hint techniques. So it belongs in the same background job rather than in a second worker or on the window's thread. I'll have the job return a small private Counted struct that carries the count together with a std::string rating. Show then takes that struct. Keeping the rating as a std::string, not a QString, probably lets the worker produce it without touching Qt, which means adding the string include.

The rating is meaningful only when there is exactly one solution. It stays empty for none or more than one, and Show should add it only when it is non-empty. The serial check still has to cover the combined result, so a late rating never overwrites a newer puzzle's line. The header comment needs to say the class reports the rating too. A window test should type a known puzzle and wait for the status text to end with its rating. For example, the X-Wing position should end with "Expert: needs an alternating inference chain".